An establishment registered with the state by CPF, such as a rural producer, cannot get a file today. Both the file generator and the layout checker demand a valid CNPJ for the informant, so a legitimate CPF is rejected. Both should accept a valid CPF as well as a CNPJ, either as 11 digits or zero-filled to 14 with its check digits. Error messages should say "CNPJ ou CPF".

Today the informant's own number is checked in two places. FileBuilder::Prepare refuses the file unless ValidCnpj accepts the digits of informant.cnpj. The checker's Register10 applies the same CNPJ-only test to register 10's CNPJ field. Neither place lets a CPF through. The guide's Q&A (a CPF accepted since validator 2.3B) and MG's annex ("CNPJ ou CPF do informante") both allow one, written zero-filled to 14 in registers 10 and 90.

I'll put a single rule beside PartyIeBreach: InformantNumberBreach. It takes the digits and requires 11 or 14 of them, with ValidCnpjOrCpf true. That predicate already accepts "000" plus a valid CPF at 14 digits. Having both callers use the same breach keeps the two from drifting apart. The builder's uppercasing-and-throw code for the IE moves into a shared RefuseRegistry so both refusals read alike. The rulebook text for informant-number needs updating.

Tests should cover these cases. The builder refuses both a short number and a CNPJ with bad check digits, and the message quotes the stored value. The checker flags a 14-digit field that is neither a CNPJ nor a zero-filled valid CPF.